When only a sub-rectangle of a CBitmap is locked, PixelAddress still returns a pointer for pixels past the right or bottom edge of that area, as long as they fall within the tile's texture. Those pointers go beyond the locked memory. Any pixel outside the locked rectangle should yield nullptr.

Right now PixelAddress turns x and y into tile-local coordinates and subtracts the lock origin to get dx and dy. It rejects negative offsets. For the far edge, though, it only checks localX and localY against the texture's Width and Height, and a comment admits the locked area's far edge is not kept. So with a partial lock, a pixel to the right of or below the locked rectangle but still inside the texture gets an address computed from lock.data and lock.pitch. That address lies outside what was actually locked.

The fix is to store the locked rectangle's size next to its origin and bound dx and dy against it directly. I could clamp against the texture edge minus the origin, but that is still wrong whenever the lock ends before the texture does. Both paths in Lock set originX and originY, and both must now also record r.Width() and r.Height() in the lock record, which gains width and height fields. A test should lock an interior rectangle and check that the last pixel inside it is non-null. It should also check that pixels exactly at originX plus width, or originY plus height, return nullptr. A full-bitmap lock should behave as before.